The display tests that launch the real program under a virtual X server use fixed waits of their own: 10 seconds for the window geometry, for theme keys and for the switch to the big look, 15 seconds for the program to exit after Alt+F4, and 20 seconds for the recording files. These are too short when the tests run under a sanitizer, where everything is several times slower. They should fail only when something is actually wrong, not because a slow build took longer. Every wait should follow the one shared "long enough for a busy machine" timeout.

This test file drives the launched app through xdotool and checks results with waitFor. Each wait has its own literal limit. closeAndWait gives waitForProcessToFinish 15000 ms. The KeysReachTheViewAtStartAndAfterAModeChange test waits 10000 ms for the window to reach Rect(20, 20, 1700, 130), for each theme change after pressing T, for storedState().isBig after F, and for a 1400-wide window named VARO. The recording-survival test waits 20000 ms for the *_original.wav file to appear and again for it to hold two seconds of audio.

The message-pump support header already has patientMs, documented as the wait for anything that happens outside the test: another thread, a sound server, a child process, the display. It is 20000 today. I am widening it to 100000 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, because a sanitizer build runs several times slower. That fix does nothing for this file while it keeps its own numbers. Under TSan the 10-second waits on the child program are the likeliest to run out first.

So I will include support/MessagePump.h and use patientMs for every one of these limits. I could add a per-file multiplier, or raise the literals to some larger guess, but that duplicates the policy the header exists to hold, and it would drift the next time the budget changes. One constant is also easier to reason about. The runCommand timeout of 10 for the xdotool calls is a different thing, a bound on a short helper command and not a wait for the app, so I will leave it alone.

Making the waits longer does not make passing runs slower, since waitFor returns as soon as its condition holds. The only cost is on a real failure: under a sanitizer a broken build now hangs for up to 100 seconds per wait before it reports, instead of 10, 15 or 20. Under a sanitizer that is an acceptable trade. On a normal build the 10-second waits grow to 20000 ms, which is still bounded. In the recording test, the comment already says two seconds of audio should land "however long a loaded machine takes", so that wait was always meant to follow this budget. The pid file and kill logic after it stay unchanged.

Alongside this, the test main sets TSAN_OPTIONS with a suppressions file, unless it is already set, for the programs the tests start. It also defines __tsan_default_options for its own process, and the launched program picks the options up from the environment. That belongs to the same effort to make these tests run under TSan. Nothing in this file has to know about it, because the child process inherits the environment. I should still check whether other display or audio tests keep their own literal timeouts and convert those the same way.

For verification, the behaviour to pin down is that these tests still pass on a normal build with no extra delay, and that under a TSan or ASan build they wait out the slow launch, the mode change and the recording instead of failing. There is nothing new to assert. The change is that the budget is shared.